The test simulator cannot yet produce some failure conditions: a server answering HTTP 503, a response the client does not recognise, and a count of the requests it received. Client retry and error handling needs these cases to be testable, and the simulator's help text should list them.

In PruebaSimulador::programaAyudaYErrores the test runs the simulator with its help option and checks that the output mentions every option it knows about. That covers --port, --key, --sin-modulo, --lleno, --clave-rechazada, --http-404, --estado-http, --cerrar, --nunca-responde, --demora, --goteo, --relleno and --recibidos. Three scenarios have no option yet: a 503 reply, an unrecognised response, and reporting how many requests arrived. I am adding --http-503, --desconocido and --pedidos to the simulator. The generic --estado-http probably could produce a 503 already, but a named option is clearer in scripts. Because of that overlap, I need to check how the two combine, or which one wins if both are given.

The simulator's option parser and its help text live elsewhere and need the new entries. The help test only checks the exit code and that the text contains each option name. It should list all three new names, so that one left out of the help output makes the test fail by name. Tests of each option's actual behaviour probably belong in separate test cases.